Building the results combo and uploading test results get slow once the local result folder holds many files. Listing that folder, and mapping each logical path onto the host with its case-insensitive name lookup, touches the disk far more often than it needs to: an extra check per path component, and a type query per folder entry. I want these operations to do less disk work while still finding exactly the same files, in the same order, with the same handling of missing folders, folders and links. Other code needs one folder listing it can reuse.

Today HostPath walks the logical path one component at a time. ResolveComponent first asks fs::exists on folder/name and returns the name if it is there. HostPath then asks fs::exists on host/name again to decide whether to keep resolving. For a component that exists as written, that is two lookups of the same path, and a deep path pays this at every level. FindFiles runs a directory_iterator over the mapped folder and calls is_regular_file on every entry before matching the wildcard. Whether that call goes to the disk depends on the library, and I would rather not rely on it for large folders.

For HostPath, the simplest fix is for ResolveComponent to say when it has just seen the name exist as written, through an out flag. The caller then skips its own check. The flag stays false for "." and "..", and for a case-insensitive match found by scanning. In those cases HostPath still runs its fs::exists check as before, so resolution behaves the same and only the redundant lookup goes away. I considered caching existence inside HostPath, but a cache raises questions about staleness that a single flag does not.

For listing, I want one primitive that returns every entry with its name and a regular-file flag, not only the pattern matches. The upload code needs all names in a folder, including folders, to judge case collisions. FindFiles then becomes a filter over that list. On Windows I keep directory_iterator. On POSIX I use opendir and readdir and trust d_type. I fall back to fstatat through dirfd only for DT_LNK and DT_UNKNOWN. Passing flags 0 follows links, so a link to a regular file counts as one, and a dangling link or a failed stat counts as not regular. I skip "." and "..", as directory_iterator does. I reset errno before each readdir and read it before closedir, so a listing that ends early is told apart from one that finishes.

Return values need care. A folder that does not exist is a complete, empty listing (ENOENT, or no_such_file_or_directory on Windows). Any other failure to open, or a readdir error partway, reports an incomplete listing. Entries read up to that point stay in the vector. FindFiles ignores that result on purpose, because the old loop also stopped at the first error and kept what it had. Callers that must know whether the listing finished can check it.

FindFiles also gets an overload that takes a keep predicate, applied after the regular-file and wildcard tests and before sorting. The one-argument form passes a predicate that keeps everything. Callers can then drop names cheaply without building and sorting a list they will throw away. The header needs FolderEntry, the listing function and the new overload, plus <functional>. Its users in the device upload and the results index still need a look.

Tests should pin down that FindFiles returns the same names and order as before. That means wildcard matching, case-insensitive sort, folders excluded, a link to a regular file included, a dangling link excluded, and an empty result for a missing folder. The listing should report complete for a missing folder and incomplete for a folder it cannot open. HostPath should still resolve mixed-case components and leave unresolvable tails as written. The keep predicate should filter without disturbing the order.